When `kalvo-cli calibration --set` gets a K that the page would refuse, it currently fails with a generic runtime error (exit 1, "error: …"). It only fails that way after it has already connected to the device and talked to it. A malformed or out-of-range K is a usage mistake. It should be refused before the device is touched at all, with exit status 2 and a clean `kalvo-cli: …` message in the chosen language.

Today a bad K such as "1,234", or the Russian-run "0,09" that is below 0,1, exits with 1. Its message is buried in stderr after an "error: " prefix, and the test checks only that no writes went out, so reads to the device still happen. The K check probably sits after ConnectAndIdentify in the calibration run path, so the port gets opened and identified for input that was never going to be accepted. I'll add CheckCalibrationText next to CheckSettingsEdit. It parses the text with ParseCalibration. On a negative result it prints the format error, and outside kCalibrationMin to kCalibrationMax it prints the range error, with wording chosen by PickText for the language. I'll call it during argument handling so it fails as a usage error with exit 2. Checking only the calibration run's own exit code would leave the device already contacted.

The test should pin stderr exactly, with no other noise, for both the English format error and the Russian range error. It should also assert that TracedRequests() did not grow at all, not merely that nothing was written. A valid "2" must still be set and printed as "2,00". I still need to look at where the --lang value is known at validation time.